The fuzz oracle that states what a numeric field and a result field must do carries its own exact decimal expansion of a double's binary value, exposed as a public struct and function. That is a lot of hand-written arithmetic to trust in a checker. We want the oracle to lean on the C library's exact printing instead, with rounded-text results unchanged, so the checker stays simple and independent of Kelvo's own code.

Right now this header exposes ExactDecimal (a sign, a digit string without leading zeros, and a scale) and ExpandExactly, which turns a finite double into that exact decimal form. RoundedDecimalText builds on it, rounding the exact value to `decimals` places with halves going to the even digit. The exact expansion is bespoke big-number arithmetic sitting inside an oracle whose whole value lies in being obviously correct. glibc's printf already prints a double's exact binary value with correct rounding, halves to even, so the oracle can use it in the same way it already uses strtod for reading. That keeps the independence from Kelvo's rules that the header comment asks for, and it leaves much less code to trust. Other libcs round differently, so I name glibc in the comment.

I drop ExactDecimal and ExpandExactly from the header and fold their meaning into the comment on RoundedDecimalText, whose contract stays the same: a plain decimal text that keeps trailing zeros, like "-12.30", and that strtod reads back as the rounded double. The implementation file has to switch to printf, and any fuzz target or test that calls ExpandExactly probably needs a look. A test should check exact ties to even, negative values that round to zero and whether the sign survives, and large exponents where the fixed-point output gets long.